The live preview rebuilds too slowly after a save, because every rebuild waits out the same quiet period. An editor's save ends with a close or a rename, and after that a much shorter wait should do. A file still being written should keep the longer wait. Separately, the preview's build step should hand back an already-parsed cartridge instead of raw bytes that get parsed again later.

PreviewRunner::loop calls WaitForChange with kPreviewQuiet and kPreviewMaxDelay. The watch waits until nothing has changed for that one quiet span, whatever kind of event came last. So a finished save pays the same delay as a half-written file. The watch now takes a settle span as well as a quiet span. It uses settle when the last inotify event was not a modify, and quiet while a write is still under way. The max delay still caps both. The runner passes kPreviewSettle, kPreviewQuiet and kPreviewMaxDelay in that order, and all three are milliseconds. Mixing up settle and quiet would compile without complaint, so I need to check the order carefully.

buildPreview now returns a zul::Cartridge from PackParsed, so build() holds a Result<zul::Cartridge> and Preview::Publish drops its own Parse step. I still need to check that build() passes the cartridge on to Publish unchanged. Tests should cover three things: a closed write rebuilds after roughly the settle span, an ongoing write waits for quiet, and max_delay still bounds the wait.